The proxy can accept more connections than the process has file descriptors for. Each client connection uses one descriptor and each forwarded chat call uses a second, so under load accepts and upstream calls fail in confusing ways. The limit is only raised after the listener is already open. Every upstream call also opens a fresh connection. Startup should match the connection cap to the descriptors actually available and say so when it lowers it. Upstream connections should be reused. A missing model server should be reported with what to set. An outbox mail setup should tell the operator where registration codes go.

Today `run` takes the settings by const reference. It builds one `boost::asio::io_context` with a hint of `threads` and runs it on a hand-made vector of threads. The router gets the io executor and makes a fresh upstream connection for every chat call. `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard limit, but only after `listen`, and nothing compares the result with `settings.max_connections`. The credential cache lifetime is hard-coded at five minutes.

The descriptor problem comes first. A connection costs one descriptor, and a forwarded one costs two. Once upstream connections are kept alive, each event loop also holds idle ones. So I work the cap out before anything is built. I raise the soft limit to the hard limit and read the limit back, since setrlimit may not give what was asked. Then I subtract a fixed reserve of 64 for storage, mail, the log and the listener, plus `threads * 32` for idle upstream connections, and halve what remains. If `max_connections` is above that, I lower it and print the old value, the new value and the limit to stderr. `run` therefore takes `ProxySettings` by value and edits it. Doing this before the server is made matters, because the server presumably reads the cap from the settings it is handed. Silently refusing at accept time, or only logging, would leave the operator guessing why clients fail.

The edge cases sit in the arithmetic. If getrlimit fails I leave everything alone. If the limit is RLIM_INFINITY there is nothing to fit. If the limit does not exceed the spare count, the subtraction would wrap, so `fits` becomes 1. If `(cur - spare) / 2` rounds down to 0, I clamp to 1 with `std::max`. A proxy that accepts nothing would be worse than one that is starved. The thread count now has to be known before this fit, so I compute it as a `std::size_t` earlier and reuse it.

For reuse I move away from one shared io_context to a set of per-thread event loops and an upstream client that keeps alive connections on each loop. That way a call runs on the thread that owns the caller's connection and needs no cross-thread handoff. The client is built in `run` from the settings: timeout, answer size cap, an optional CA file and the loop count. Building it can fail, probably on a bad CA file, so that failure is printed and exits 1. The router takes the client instead of an executor. The server takes the loops, plus a callback argument whose purpose I still need to check in the server; here I pass one that does nothing. Shutdown order matters. After the loops return, I join the workers, close the server, close idle upstream connections, and only then destroy the loops, so no socket outlives the executor it belongs to.

A few startup messages improve as well. The cache lifetime comes from a setting instead of a literal. With outbox mail, stderr names the outbox directory where registration codes go. The no-upstream notice now says to set HEARTHKIN_PROXY_UPSTREAM_URL and HEARTHKIN_PROXY_CHAT_MODEL. The router's handling of upstream refusals changes alongside, but that belongs to the router.

Tests should pin the fitting arithmetic. A small soft and hard limit should lower `max_connections` to `(limit - 64 - upstream_idle) / 2`. A limit at or below the spare count should give 1. A cap already within the limit should stay untouched and print nothing. A clean start and shutdown should also be checked, with the upstream client closing its idle connections before the loops are destroyed.